The test lab cannot reach the tool windows behind the Features and Help menus: the raw register editor, the pin tester, the address dialog, the toggle test and the About box. Tests that open one of these from the menu and then work its buttons and fields need to look those widgets up by object name, the same way they already do for the main window, the debug window and the video windows. Right now such lookups fail, so the dialogs cannot be tested on the simulated board.

The harness's find<T>() walks a fixed array of top-level widgets: the main window, the debug window, the revision info window, the video pattern window and the advanced video settings window. Each entry comes from an accessor that returns a possibly null pointer, and null entries are skipped. The new tool windows are reached differently. rawEditor(), pinTester(), addressDialog(), toggleTest() and aboutBox() return references, and each creates its window hidden the first time it is asked for. If find() called them unconditionally, a lookup before start() would build the windows too early, before Main() has set up the main window.

So the harness has to remember whether start() succeeded. start() stores the result of app->Main() in a started_ member, and find() adds the tool windows only when started_ is true, because from start-up on they exist anyway (createToolWindows builds them). The fixed array turns into a std::vector so the entries can be added conditionally, which needs the vector header. The order stays sensible: main, debug and revision info first, then the tool windows, then the two video windows. The headers of the tool windows are needed so their addresses convert to const QWidget*.

A test should open the address dialog from its menu action, find it by name through find<QAction>, edit a field, press OK and check the addresses the app now uses. The toggle test and the About box should get similar tests. A lookup before start() should still leave the tool windows uncreated.